The clock-face drawing works out hand and tick positions with long double angle arithmetic. That only gives the expected points when the x87 unit runs at full extended precision. Any printer driver reached through GDI may change that setting, so the GDI surface has to restore precision after every call. If one call is missed, a hand endpoint can land a pixel away. The angle results should be the same bits whatever state the floating-point unit is left in, so the GDI layer no longer has to guard it.

The hand code computes HourAngle and MinuteAngle as long double: hour times kPiOver6 plus minute times kPiOver360, and minute times kPiOver30. It feeds those, shifted by kPiOver2 or kPi, into HubPoint and PolarPoint. The comment says the terms are added left to right because reordering changes the last bits, so the output depends on exact rounding. The dial file does the same with k * step for ticks, numerals, rim and hub ring. Both files carry identical private MoveTo and LineTo helpers that unpack a Point for the Canvas. Both also spell out the twentieth-of-radius unit by hand, as I32(g.r) / 20 in two places here and r / 20 for the minute ticks.

The rounding those comments rely on is the x87's 64-bit-mantissa rounding, and that holds only when the precision-control word is set to extended. The GDI surface admits the weakness itself. It wraps the pen, brush, line and polygon calls in a Gdi helper that calls KeepExtendedPrecision afterwards, and it calls that function again in the constructor, the destructor, UsePen and UseBrush. This is a defence spread across many call sites. A new GDI call without the wrapper would quietly shift a point. It also ties the result to a compiler whose long double really is 80-bit.

I want the angle values to be a type whose arithmetic gives the extended result by itself, independent of the hardware control word. It goes in a small header of its own, with the same operators, so the formulas keep their written order and still read the same. The option the code already suggests, wrapping more calls, keeps the fragility in place. Dropping to double changes the last bits, and those bits are exactly what the comments guard. Once the angle type no longer depends on the FPU state, the Gdi wrapper and every KeepExtendedPrecision call in the surface can go, along with the fpu_precision include.

The edge cases are in the mixed expressions. These are int times constant (time.hour * kPiOver6, k * step), angle minus angle minus constant inside the foot lambdas, and the range-for over an initializer list of kPiOver4, kPiOver6 and kPiOver12. Each has to round after every operation as the old code did, and convert to the same value when PolarPoint and HubPoint round their offsets. The angle constants have to become that type. The current test that checks them against a __float128 reference uses nextafterl and a long double ulp, so it no longer fits and comes out of the point-rules tests. A replacement check probably belongs beside the new type.

While touching these files I will give Canvas MoveTo and LineTo overloads that take a Point and delete both copies of the local helpers. I will also read the unit from the geometry as g.u instead of recomputing it. For the dial's numerals I will pass the geometry and use g.n for the numeral side. That only works if g.u is exactly the truncated I32(r) / 20 and g.n the old r / 6, and I need to confirm how SheetGeometry sets them. The minute hand's pen width still divides r by 60 inline, and that stays.

Tests should pin the hour- and minute-hand points and the dial tick points for a spread of times against the values the extended arithmetic gave before. They should also show that the angles come out the same after the control word is deliberately set to double precision, since that is the case the GDI guard existed for.